The sources across the host tool, tests and platform code are wrapped and spaced inconsistently. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments and namespace closers are spaced in more than one way. Every file should match the project's formatter configuration, so a formatting check passes cleanly and later diffs show only real changes.

In the chunk subcommand, the ternary that builds the label from the chunk bytes sits on one line, and that line exceeds the column limit. The usage fprintf packs the format string next to the call, and error.c_str() trails on the continuation line. The SubcommandRegistration for "chunk" is split over two lines even though it fits on one. These are the same patterns the formatter flags in the process, meter, editor, programme and X11 files. So the fix is to apply the project's formatter configuration consistently, not to hand-pick a style per file.

I break the long ternary before the colon, with the colon aligned under the question mark. I give the fprintf arguments one per line: the format pieces together, then error.c_str() last. I join the registration onto a single line. Behaviour must not change. The label logic still requires at least 44 bytes and reads up to 40 bytes from offset 4 via strnlen. The usage text must stay byte-for-byte the same, because the adjacent string literals still concatenate identically. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to reformat in this file.